A material entry in the material database cannot be changed once it exists. To fix a typo in a name or correct a sound speed, the user has to remove the entry and add it again. Editing an entry in place should be possible. It should get the same checks as a new entry, and it should be sorted and saved at once.

Right now the database offers Add, Remove and Replace, but no edit. Add already refuses a blank cleaned name, a speed outside 1 to 65534, and a duplicate name/speed pair. The entries are kept sorted by speed and saved after every change. An edit has to apply the same refusals, with two differences: the index must be in range, and a match found by Find only counts as a duplicate when it is some other entry. Otherwise an entry edited to its own values would refuse itself. I could write the edit as Remove followed by Add, but that saves twice and loses the entry if the Add is then refused. So I overwrite the entry in place with the cleaned name and the new speed. I mark it as coming from the PC, because it no longer matches whatever source it had. Then I sort again and return Saved().

The header needs the declaration and a comment describing these rules. The test should cover several cases. It should refuse an edit that would copy another entry's pair, a blank name, speed 65535, and an index equal to Count(). It should then check that a valid edit moves the entry to its new place by speed with source PC. Finally it should check that the file reloads with the same entries.